The file-access tests give two separate cases to one function, CFile::Create: one shows that it empties an existing file, the other shows that its failure raises the file layer's only message box. I want these two kept together as a single test about Create, with the same coverage and an order that reads clearly. This matches the tightening going on in the neighbouring suites. The checks on the message text, title and icon must stay the same. So must the checks that OpenFile shows nothing and that a failed object is left with no name.

Today the suite has two Create tests. CreateEmptiesAnExistingFile creates over the six-byte file and expects Size 0 and Name equal to the path. The failure test uses a fresh CFile and creates into "no/such/folder.bin". It then expects exactly one dialog: "File is already open", title "Error", icon Critical. A second failed Create over the folder itself and two OpenFile failures must leave the count at 2, and the name must stay empty. The second test repeats the same fixture setup, and the two really describe one call, so I fold them into a single test and put a comment above it naming both halves.

I keep two objects rather than reusing f for the failures. After its successful Create, f is open and named, so a later failed Create on it could take a different path. Its Name would then no longer be "". A second CFile, g, keeps the failure half exactly as it was and leaves f's checks intact.

One edge case comes with the merge. The dialog count is now read after a successful Create has already run in the same test. Expecting exactly one dialog therefore also pins down that a successful Create shows nothing, which the old split never asserted. That is worth keeping. The test should still pin down the exact message text, title and icon; the count of 2 after the folder Create and the OpenFile calls; and an empty Name on g. The other suites are being consolidated in the same spirit, so this file needs nothing beyond the rename and the merge.